Several test sources, including the Filer tests, do not match the project's clang-format style. Running the formatter over them rewrites include order, long string concatenations, over-long expectations and trailing comment alignment. Anyone who formats a file they touch gets a large unrelated diff, and a formatting check would flag these files. The test sources should be brought in line with the formatter's output, with no change to what any test checks, so that formatting them is a no-op and later edits stay small.

The Filer test file lists its includes alphabetically, with Filer.h between Exceptions.h and Streams.h. The formatter's include ordering puts the header under test first, so Filer.h belongs at the top. Several statements also differ from what the formatter produces. The "Count" DefineProperty call spills its final `true` onto a line of its own even though it fits on the previous one. The byte-layout expectation in BinaryPropertiesHaveAnExactLayout is written as one line of adjacent string literals. The four EXPECT_THROW calls in DamagedDataRaisesReadErrors carry hand-aligned trailing comments. Other test files have the same kind of drift, such as a misaligned trailing comment in the Imgutil blend test and expectations in the QuickIni and Imgutil tests that are over the column limit, so I will run the formatter across them all.

I could keep the compact byte strings by fencing them with clang-format off/on markers. I prefer to accept the formatter's layout, one literal per line. It stays readable, and it keeps the files free of special cases that every later editor would have to respect.

The risk in reflowing these literals is meaning, not looks. The separate literals are not cosmetic. In "\x05" "Count", writing "\x05Count" would let the hex escape swallow the C, because C is a hex digit. So the literals must stay separate tokens, with only the line breaks between them changing. The formatter does exactly that. The explicit lengths 22 and 23 on the std::string constructors must stay, because the data contains embedded zero bytes that a plain C-string constructor would stop at. The trailing comments on the EXPECT_THROW calls now sit after the closing argument, and they still describe the same cases: unknown property, length past the end, wrong value type, cut short.

No test gains or loses an assertion, so the check is that the whole suite still builds and passes exactly as before. I will also run the formatter again over these files and confirm it makes no further changes, which is the outcome this work is meant to secure.